Edits made in the macro window do not mark the project as modified. A user who creates a new macro pair or changes a macro's parameters through one of the macro views can close the project without being asked to save, and the work is lost. Creating macros and editing them through every macro type's view should mark the document dirty so that closing prompts to save.

In the macro window (CMacroDlgFrm), the New action creates a named, prioritised, linked on/off pair of CMacro objects, and each macro type opens its own editor view whose controls write directly into the macro's params. Those writes change the document's contents, but nothing probably calls SetModifiedFlag on the document, so IsModified stays false. Closing the project then skips the save prompt. The fix belongs where the frame's New handler and the views' control handlers commit changes. Each of these paths should mark the document modified after it writes. I need to check every view type, because each view probably has its own handlers.

The tests should pin down the behaviour without depending on earlier state. Before calling New, I clear the flag with d.doc().SetModifiedFlag(false) and then expect IsModified() to be true afterwards. In the loop over every macro type, I reset the flag at the start of each case, before the macro is created and added with AddObject, so each case starts with a clean flag. After c.edit runs and the parameter check passes, I expect the document to be modified. Cases without an edit only open the view, so they get no expectation. This covers every view's control and not just one representative.